Our SQL lexer only treats double quotes as name quoting. The storage also accepts names in square brackets and backticks, so statements that write names that way are mis-lexed. An INSERT into an exact column written as [AMOUNT] or `amount` then skips its decimal handling. Names in all three quotings should be read as the same names.

Today Lexer::next recognises a single quote as a string literal and a double quote as a quoted name through quotedEnd. A backtick or an opening bracket falls through to the other branches, so it is never read as a name. Since nameOf only undoes doubled double quotes, a name like [AMOUNT] never matches the exact column AMOUNT, and its value is never routed through bb_decimal. I'll make the backtick share the double-quote path by passing the opening character c to quotedEnd. Brackets need their own scan, because a ] cannot be doubled: the name ends at the first ]. If there is none, it is a Syntax error that names the position. nameOf then has to know which quote opened the token. A bracketed name's inner text is returned as is. For the other two, a doubled copy of that same quote collapses to one, rather than always a doubled double quote.

Edge cases a test should pin down: `a``b` reads as a`b, and [x"y`z] keeps every character. Quote characters inside a string literal must stay untouched. Mixed forms such as "ADMIN".[PRICES] and [ADMIN].[PRICES] must resolve to the same table. Backtick names should match exact columns case-insensitively, as `amount` does for AMOUNT. Anything that echoes names back into storage SQL probably keeps the original token text, so the storage reads them just as it did before.